When several processes open the same registry hive for writing before it exists, some of them fail with a busy error instead of waiting their turn. All of them should succeed, waiting up to the usual busy timeout, so that parallel tools and tests can share one hive from the start.

The registry code also prints leftover debug lines to stderr whenever a SQLite statement or exec fails. That output should go away. Errors should still come back only as the mapped Win32 codes.

Today OpenForWrite switches a new database to WAL by running "PRAGMA journal_mode=WAL" up to five times in a row. It retries only while the result, masked with 0xFF, is SQLITE_BUSY, and it never pauses between tries. The change of journal mode needs the database to itself and does not go through the busy handler. Five immediate retries therefore finish almost at once. When a handful of processes create the hive together, a loser can easily use up all five while another process still holds the file, and it then fails through Fail(MapSqlite(rc)). The stress program that has many processes write into one hive is the case this hurts.

I want the retry to last about as long as any other wait on the hive. So I'll keep looping while the result is busy, and stop once the time slept reaches kBusyTimeoutMs, which is probably the same value the connection's busy timeout is built from. Each pause is short and random, 1 to 8 ms, drawn from sqlite3_randomness and spent in sqlite3_sleep. A fixed delay would keep processes that collided once colliding in lockstep, and jitter breaks that up. Using SQLite's own helpers keeps the file free of extra random and sleep machinery. A bare busy-wait would burn CPU and still give no guaranteed window. Installing a busy handler just for the pragma isn't an option, since the pragma ignores handlers.

Some edge cases. The loop counts only time slept, not time spent inside sqlite3_exec, so the real wait can run a little past kBusyTimeoutMs, which is fine for a bound like this. A non-busy error leaves the loop at once and still goes through Fail(MapSqlite(rc)). Masking with 0xFF means extended busy codes are retried as well. After the loop, the sqlite3_db_readonly check and the table creation stay as they are. The comment there already says the WAL switch and the tables are harmless when another process did them first. I'll add a short comment above the loop explaining why it retries with pauses.

While I'm in the file I'll remove the debug fprintf calls. They sit in HiveState::Exec, in the Stmt step path, and after the WAL pragma. Once they're gone nothing else here uses <cstdio>, so that include goes too. A formatter pass also reflows Fail, WriteValue and EnumValue, with no change in behaviour. The same pass touches the registry tests and the stress helper. The test TempDir helper can stop depending on gtest and pick its folder from TMPDIR, falling back to /tmp, so benchmarks can use it and the file-system tests can drop their own mkdtemp code. The NativeFileSystem line that currently throws away keepAttributes should apply it again, keeping the hidden and system bits on request.

A test should start several processes against one fresh, empty hive folder so they all race to create it. Each process should write its own values, some inside a Transaction, and each must get 0 for every write. Afterwards every value from every process should read back. The test should also check that nothing stray appears on stderr. Running it repeatedly matters more than any single run, because the failure depends on timing.